Reading lists in merge mode reports failures through a field on the shared word-pass state rather than as the pass's own result. That state is reused across sources, so a failure left over from an earlier read can mislead later checks. Also, when reading a list fails partway through and the list also has a format problem, the format problem can overwrite the real failure. The list pass should hand its own failure back to the caller, start clean on every source, and report the failure that actually stopped it.

Today `run_list_pass` returns nothing. It writes `pass.failure` in three places: a mapping fault becomes ReadSource, a bad source status becomes ReadStream, and a list problem becomes ReadList. `pass_all_sources` then loops while `pass.failure` is clear. The field is never reset when a pass starts. There is also a precedence bug. If something set `pass.failure` during `read_list` and `read.problem` is also set, the final assignment replaces the real cause with a "line N" ReadList message.

The other passes (`start_word_pass`, `run_word_pass`, `parallel_parts`, `offer_parts`) are moving to returning a RunFailure, and the parallel pass's `stop` is going away. I'll do the same here so the caller just assigns the result. Code reached from `read_list` may still record into `pass.failure`, so I can't simply stop using the field. I clear it on entry, and after the read I take whatever was recorded with `take_failure(pass)`, which probably returns the value and clears the field. On a mapping fault I clear the field and return ReadSource. The order of precedence then becomes: a failure recorded during the read first, then the stream status, then the list problem. `list_is_unicode` and `encoding_read` are still set whenever the read was not cut short by a mapping fault or a bad stream.

`pass_all_sources` has to use the returned value for its loop condition and for the ReadStream renaming through `sources.named`. Tests should check four things. A failure recorded during a read wins over a list problem. A mapping fault yields ReadSource and leaves `pass.failure` clear. A bad source status yields ReadStream. A second source does not see an earlier source's failure.